A size limit on reading a regular file can be slipped past. The limit is judged by the size a file reports when it is opened, so a file that reports 0 bytes but holds text, as the system's /proc files do, or one that grows while being read, is read in full. Such files should be refused with the usual "larger than any record can be" message once they pass the limit.

The tests for regular_file_bytes already pin down the refusal: a 10-byte file reads under a limit of 10 and is refused under 9 with "Could not open file "…": it is 10 bytes long, larger than any record can be". As far as I can tell, the check rests on the size taken from stat when the file is opened. /proc/self/status shows the gap: stat calls it a regular file of size 0, yet reading it gives text. Refusing every zero-size file is not an option, because empty files are legitimate. Trusting the reported size is the cause of the problem. So the limit has to be enforced on the bytes actually read: count them as they arrive and stop once the count goes past the limit.

Once reading stops early, the number in the message is however many bytes were read by then, not the whole size of the file. The test therefore checks only the message's opening and closing text and that the number is greater than 100. It should not expect an exact count. The test first asserts that the /proc file really is regular and really reports a size of 0. Without those checks, a system where that file behaves differently would make the test pass without exercising anything.